When a serial/USB port device disappears while the program is reading (cable pulled, adapter unplugged), the program does not notice or recover. It should close the session cleanly when the device goes away and reopen it when the device comes back. Port numbers should also resolve to the actual device, including in the configuration and upload screens and when the user switches ports. Today a lost device leaves the session stuck.

ProgramCore wires its parts together in the constructor. The reading loop (the component that takes the lambda that forwards the journal and tells readingEnded) only gets a callback for when reading ends. Nothing lets it ask the session whether the device behind the port is gone, or try to reopen a port it lost. Session, configuration and upload also have no shared way to map a port number to a device path, so each one either guesses or cannot check at all. I plan a portDevices member built from p.portRoots, falling back to a default PortDeviceRoots when the platform supplies none, so tests and platforms without roots still work. It has to be declared before the members that use it so it is built first; I need to check the member order in the header.

I will give the reading component two more callbacks: one calls session.closeIfDeviceGone() and one calls session.reopenLostPort(). The polling and the decisions stay in the loop, and the session owns the actual port state. In the constructor body I hand the session a device locator that captures this. Configuration and upload get a pointer to portDevices, and configuration gets a port-switch hook that calls session.switchPort with the previous port. Tests should cover these cases: a port whose device vanishes closes the session, reappearance reopens it, and a missing portRoots still constructs.